In the record editor forms, the numeric boxes silently discard any typed key that is not a digit, sign, decimal mark, exponent or Backspace. The only feedback is a beep, which is inconsistent with the grids and other forms. Typed text should be taken as typed and judged when it is stored. Text that is not a number, or is out of range, should be refused with a message naming the field and its range. Nothing should be dropped without explanation.

Today every Teditore_archivio_form owns a filtro_tasti_numerici object. nuovo_edit(n, numerico) installs it on boxes flagged numeric. On each key press its eventFilter lets Backspace through. For a printable key it asks filtra_tasto_numerico, which accepts what tasto_numerico_ammesso allows and otherwise sounds the question signal. When that check refuses a key, the filter eats the event. So a user who types a letter or a space into a numeric box just hears a beep and sees nothing arrive. The real check of the whole text already happens when the value is stored, and it names the field and the range. The key filter is therefore redundant and also less informative. It also differs from the grids and the other forms.

I am removing the filter class, its member and the numerico parameter entirely, not just loosening the allowed set. That way every box takes every key, and a single rule at store time governs all of them. Every caller of nuovo_edit needs updating, for example TINGRdisc and TINputradiat. filtra_tasto_numerico goes as well. tasto_numerico_ammesso stays, and its test should now check that predicate directly, with no expectation of a sound. The wider tests should pin down two things. Typed text like "1e-2" and "-0,5" must read correctly. Unacceptable text must be refused with the field named, never dropped. Empty boxes that mean 0, such as the radiator's contenuto acqua and peso, could show that through a placeholder.